The main program's frame loop ignores controllers entirely. Remotes can be plugged in or pulled, extensions attached, or a balance board stepped off, and nothing notices. Game states get no gated input, and rumble started in one state can keep going across a state switch. I want the main loop to watch controller connections every frame, give input only to running states, and stop any rumble when switching states.

Right now MainProgram::Update scales dt by gameSpeedFactor and updates game time. It then either steps the pending switch or the fade-in, or clears the loading screen and calls UpdateStates. Controllers never come up. SwitchImmediately reinitialises Granny and sound for the new state, but leaves force feedback alone, so a rumble that was playing keeps playing through the loading screen. I'll call ForceFeedback::ResetRumbles right after the Granny init, and BaseState::Exit gets the same reset. Connection checks (CheckControllerConnections, CheckExtensionControllers, CheckBalanceBoard) run every frame, just after the game time update and before the switch/fade branch. That way disconnects are still caught during loading and fades. How those checks show the controller messages still needs a look.

For input, I'd rather not add a check inside every state. Instead I set InputController::enabled to true only around UpdateStates and back to false afterwards. States then read live input only while they are actually running, and a state that reads input during a fade or switch gets nothing.

Tests should pin down three things. Rumble stops when switching states. Input reads come back empty during a fade. The connection checks run even while a switch is pending.